The tool-edit settings file is only found under its exact name. A copy saved on Windows as "tooledit.ini" is ignored on a case-sensitive disk, so its values are lost, and saving makes a second file. It should be read and written back under whatever case it already has.

Today `readToolEdit` and `writeToolEdit` probably go straight to the path from `toolEditFile(dir)`, whose spelling is probably "ToolEdit.INI". On a case-sensitive filesystem, a file copied from Windows as "tooledit.ini" does not match. Reading then falls back to empty groups. Writing creates a second, canonically named file next to the user's one, so the two drift apart. The postal list lookup in `postalListIn` already finds "ken_all.csv" under a name in other case, so both probably want one shared helper.

I could rename the file to the canonical spelling when I find it. I would rather not touch names the user chose. Instead I'll scan the directory for an entry whose name matches case-insensitively and use that path for both reading and writing. I only fall back to the canonical name when nothing matches. I need to decide what happens when several spellings exist, and I must skip directories with a matching name. The test pins three things: the numerator 900 is read, no "ToolEdit.INI" appears after writing, and "tooledit.ini" ends up with 15 lines.